The history window lists faults and operations, but it offers no per-unit totals. There is no way to see how many faults a unit had, or how long they lasted, over a date range. Faults cannot be narrowed to a single code. An open fault's duration freezes at the moment the list was drawn. If the window stays open past midnight, the range's end stays on the old day. Operators need totals that are accurate and current.

Today the header gives the window a unit combo, from/to date edits, and two tree views (faults and operations) in a tab widget. Any change to a date or the unit simply calls refresh. I'm adding a third tree, summaryView, exposed through summaryList() so tests can reach it. It gets filled by fillSummary from the listed FaultPeriods, the filter, and a "now" time, so the counting is done by a pure summarize function that can be tested on its own. A code combo, codeFilter, is refilled by fillCodes from the faults listed, keeping the chosen code the way fillUnits keeps the chosen unit. A manyControllers flag probably decides whether rows show the controller. Open faults need durations that grow, so a QTimer named openTick calls tickOpenFaults. It starts in showEvent and stops in hideEvent, so a hidden window costs nothing.

For the date range, the "to" edit should follow today until the user picks a different end. The window's own date updates are made under a signal blocker, so the dateChanged handler sees only the user's edits. It sets toFollowsToday to whether the picked date is today. Tests should pin down several summary cases. A fault that began before the range is clipped to the range. An open fault counts up to now. A code filter keeps only faults that include that code. The per-code count and seconds are grouped per unit.